The SDL build ignores the keyboard entirely. The accessible mode (--pristupne) exists so the game can be played without a pointer, yet on SDL it is still mouse-only. In that mode the SDL build should answer to the usual keys. Tab and Shift+Tab, or the arrows, move between targets. Enter and Space activate. 1 to 4 drop. P pauses, and while the game is paused it should stop ticking. The default game should still ignore keys. While the error box is open, keys should reach the game no more than clicks do.

Today the SDL backend builds with no options. It hands the common Input only the game, so Input has no idea whether the accessible mode is on. handle() has no case for key reports, and handleBox() swallows mouse motion, buttons and the wheel while the modal error box is open but lets key reports through. Nothing reads them yet, but once keys do something that gap matters. The pacer starts in two places: run() starts it when the window already has input focus, and SDL_WINDOWEVENT_FOCUS_GAINED starts it when it is not already active. Neither start takes any pause state into account.

The backend has to learn the options. I'll give the constructor an Options argument that defaults to empty, so existing callers keep compiling, and keep a copy of it. The pacer can then take its interval from options.interval() rather than from its own default. attach() then builds Input with an InputMode that carries options_.accessible. The second field I pass is true. I still need to confirm in the common input header what that field means for this platform.

I need a keyEvent() that maps SDL key codes onto the common Key values. Tab gives Next, or Previous when Shift is held. Right and Down give Next, Left and Up give Previous. Return, keypad Enter and Space give Activate. The digit keys and their keypad twins give Drop1 to Drop4. P gives Pause, but only when the report is not a repeat, so that holding P does not toggle the pause over and over. Repeats of the other keys are fine, since stepping through targets by holding an arrow is natural. The function returns at once when the Input is not in accessible mode, which keeps the default game's behaviour unchanged. I'll act only on SDL_KEYDOWN. Key-up carries nothing the common Input needs.

Pausing must also stop ticks. I considered adding pause checks at each pacer call site, but putting the decision in one activate() is cleaner. It wants ticks when the window has input focus and the Input is not paused. If so and the pacer is idle, it activates the pacer at clock(). If ticks are not wanted, it deactivates it. run() and the focus-gained handler both call it. keyEvent calls it after a Pause key that Input reports as handled, so both pausing and unpausing take effect at once. Because the check for an idle pacer is still there, regaining focus does not restart a pacer that is already running. I should check that Input::key's return value really means the key took effect, and that paused() flips on Pause.

handleBox() gets SDL_KEYDOWN and SDL_KEYUP in its list of swallowed events, and its comment now mentions keys as well as pointer reports. That keeps the box modal and stops keys acting on the game behind it. The header's platform checklist moves Keyboard to done and describes the keys. Whatever constructs the Backend probably needs to pass the parsed options, and that still needs a look.

Tests should pin down several things. Keys do nothing without the accessible flag. Each SDL key maps to the intended Key, and Shift+Tab goes backwards. A repeated P is ignored. Pause deactivates the pacer and a second P reactivates it. Focus gained while paused does not start ticks. Key reports are consumed while the error box is open.